Several source lines across the project run past the column limit or have comment columns that are out of line. One example is the swprintf call in HexCaretStatusText. These lines should be reformatted to the project's formatter style so that a format check passes. Behaviour must stay exactly as it is.

In HexCaretStatusText, the second swprintf call writes the byte part of the hex status text: the byte word, then the value as 0x%02X and as %d. Its arguments all sit on one line, and that line is longer than the formatter allows. Other files have the same problem, with over-long expressions, initializer lists that are not aligned and trailing comments that are out of line. The cause is formatting drift, not a logic error. The fix is only to wrap the call after byteValue & 0xFF, with the last argument indented to line up under the first argument. The format string, the buffer size of 160 - n and the n > 0 guard all stay the same.

I am not restructuring anything, for example by splitting the text into two calls or using a std::wstring. That would risk changing the output. No test should need new expectations. The existing tests, including the MenuGeometry loop that is only reflowed, should still pass, and a formatter check over the tree should now come back clean.